A few source lines run past the project's line-length limit: two VRN_LOG calls in the scene manager, one in the component code, and some long string literals and one loop line in the XmlUtils row test. They should be wrapped so the code stays readable and passes the formatting check, with no change in behaviour or log text.

In the scene manager, the warning in problem() passes the path, the row from XmlUtils::row, the element's Value and the message all on one line. The Info message in loadNodes that reports a pending quit, with the row where node creation stops, is also one long line. Both go past the limit. I only break each argument list after a comma and align the continuation. The format strings and arguments stay exactly as they are, so the log output is unchanged. I do not change the message text or pull out locals, because that would be a real edit and not formatting.

Other files need the same treatment. The Component::xmlToDef warning gets wrapped the same way. In the XmlUtils test, I split one long literal using adjacent-string concatenation, move two other entries' literals onto their own line, and I split the loop body into two appends. The order of the pieces stays the same, so the generated input is identical. The existing row tests should still pass; no new test is needed.